The MCP server's tool list and its call dispatch are kept separately: the catalogue that "tools/list" returns is built in one place, and "tools/call" picks the tool by name somewhere else. Adding or renaming a tool means touching both, and nothing stops them from drifting apart. A tool could be advertised but not callable, or callable but not advertised.

I'd like each tool to be described once, and both the list and the dispatch to follow from that description. A tool that this build does not carry should answer a call with a failure that says so, not with "no such tool".

Right now `tools::list()` builds the tools with their descriptions and input schemas afresh; its comment says there are 22. `tools::call(name, arguments, inventory, store)` runs the tool with the exact, case-sensitive name. The handlers take different shapes. `hosts_list` is synchronous and takes only the `Inventory`. `generate_password` is synchronous and takes the arguments `Json`. The terminal tools are awaitables, some taking nothing and some taking the arguments. With signatures that differ like this, dispatch has to be written by hand per tool, separate from the schema text, which is exactly where the two drift.

I'll give every handler one shape: an awaitable `ToolResult` taken from a small struct of references to the arguments, inventory and store, all of which outlive the handler's run. Then a plain function pointer is enough, with no `std::function` or lambdas. Each tool becomes a record of name, description, argument list and handler, and `catalogue()` returns them in the order the assistant sees them. The argument record needs to carry name, type, description, whether it is required, optional enum values, and whether it is an array of strings, so `list()` can render each schema from it. I could keep the JSON literal and add a name-to-function map next to it, but that is still two lists. A null handler marks a tool whose work this build lacks, and `call` reports that as a tool failure rather than an unknown tool.

This also touches the terminal tool declarations, which move to the shared parameter, and any caller or test of `hosts_list` or `generate_password` that now has to `co_await`. The hard-coded count leaves the comment.

Tests should check the following:
- The names from `list()` equal the catalogue's names, in order, with no duplicates.
- Each tool that has a handler is reachable through `call`.
- An unknown name still gets "no such tool".
- A tool without a handler gets the distinct failure.
- Required flags, enums and string-item arrays come out right in the rendered schema.